Opening a binary .qvob container today reads the whole file into memory before it can be parsed. That costs a full copy and extra memory for large mesh files. Loading should read only what parsing needs, straight from the open file, with no whole-file buffer.

Right now `load_binary` peeks the 24-byte header and, for version 3, works out a lead so the Arrow stream starts on an aligned address. Then it calls `read_rest` to pull everything into one `Bytes` buffer for `from_binary`. To read the Arrow stream straight from the file, the reader needs positioned reads that leave the file's position alone, plus the current file size. `ReadFile` only offers sequential `read_exact`, `read_up_to` and `read_rest`, so I'm adding `read_at`, `read_up_to_at` and `size` to the header.

`read_up_to_at` loops on `pread`, retries on EINTR after `check_interrupt`, and stops when a read returns 0. `read_at` is true only when all n bytes arrive. A file can shrink after it is opened, so a short read has to come back as false, not as an error. `size` reports `fstat`'s answer at the time of the call, not a cached one. The declarations use `uint64_t` for offsets, so the header needs `<cstdint>`. Tests should check a short read at the end of the file, and that the position does not move.